After a Move, the summary names each document that was not moved and stays in its source library. That verdict has to depend on the source document itself, not on whatever number its copy ends up with in the target. When copies are numbered apart from their sources (an earlier copy made without retaining numbers) or keep the source's number, the summary can name the wrong document or miss one. A Move of 6 and 7 should report "Document #6 is NOT moved and stays in library DOCS" and say nothing of 7. Here 6 keeps its source because of an edited earlier copy, and 7 moves under its own number.

The existing ErrorStatusTest cases check that the summary names a Move whose source was kept by an edited unfinished copy. In all of them the copy and the source probably share a number, so a check keyed on the copy's DOCNUMBER and one keyed on the source's give the same answer. I suspect the decision looks the number up on the wrong side. With renumbered copies it could then ask about a document that does not exist in DOCS, or one that is a different document altogether. The fix is to decide "kept" only by whether the source still stands in DOCS, and to name it by the source's number. I am not going to infer that from the copy's number.

To pin this down I need two documents in one run whose copies differ in how they are numbered. The test resets SEQ_PROFILE in ARCHIVE to 900. It then does a first run with CheckRetainNumber off and asserts that ARCHIVE holds no profile numbered 6 or 7. Next it edits 6's copy and queues 6 and 7. The Queue helper only ever queues "6", so it takes the document number as a parameter defaulting to "6", and existing callers stay as they are. The Move itself runs with CheckRetainNumber on. 6 then has an edited earlier copy under a 900-range number and must stay. 7 gets a new copy numbered 7 and must go.

The assertions cover several things. ARCHIVE must hold exactly one profile numbered 7. DOCS must still hold 6 and only 6 of the pair. No "Error:" line may appear in the log. The final message must read exactly "Transfer complete from library DOCS with 2 document(s) processed successfully and 0 error(s) encountered. Document #6 is NOT moved and stays in library DOCS." The exact text matters because it would catch a wrongly named 7 and a dropped 6 alike. It would also catch a kept source being counted as an error.